The main window has no way to export the project. A user who wants their interviews and transcripts outside the app has nothing to click in the toolbar or menu. They need an export command next to import and the project editor, which opens an export dialog. Tests also need to reach that command and the dialog while it is open, the same way they reach the other dialogs.

The window class holds an action for import and one for the project editor, each with a public getter. Each has a private function that opens its dialog, openNewInterviewDialog and openProjectEditor. The open dialogs are tracked in QPointer members, m_dialog and m_editor, so they clear themselves when the dialog is destroyed. Export should follow that same shape rather than be added as a one-off menu entry. That means a new QAction member, default nullptr, with a getter beside the import and editor getters. It also means a private openExportDialog, a QPointer<QDialog> for the open dialog, and an exportDialog() accessor returning its data(), which reads as null once the dialog closes.

The implementation file still needs the work. It has to create the action where the import and editor actions are built, connect it, and add it to the toolbar and menu. openExportDialog should probably raise an existing dialog instead of opening a second one, the way the other dialogs likely behave. The save path now reports why a write fails (for example no space left) and leaves the reporting to a caller that takes the reason, so the export flow should probably show that message itself. A test should trigger exportAction(), check that exportDialog() becomes non-null, trigger it again without getting a second dialog, and confirm the pointer is null after the dialog closes.